The traversal tests can already run a second pass in which links are planted ahead of time, but nothing exercises the case where entries are swapped for links while the operation is running. We need a mode, enabled by setting the environment variable VELSARIO_TEST_RECORRIDO_VIGIA to the path of a file the writer owns, in which entries in the watched folders are replaced during the run by links leading to that file. Afterwards the test should be able to see which names were replaced. Tests also need a simple way to assert that a resulting path is a regular file and not a link.

Today `Vigilancia` takes only the list of folders. Its constructor calls `comparte`, and its destructor unsets VELSARIO_TEST_CARPETAS_COMPARTIDAS. `segundaPasada()` is true only when VELSARIO_TEST_RECORRIDO_ENLACES is set. There is no concurrent actor, so a race between checking an entry and using it is never provoked. I want a watcher, `test::VigiaEnlaces` from support/VigiaEnlaces.h, that runs for the lifetime of a `Vigilancia` and keeps replacing entries with links to the writer's own file.

The constructor grows two lists. `finales` holds the destination names the operation is expected to produce. The watcher must leave those alone, because the test inspects them, so I pass their file names as the exclusion list. `vigiladas` lets a caller watch different folders from the shared ones, and falls back to `carpetas` when it is empty. I canonicalise the watched paths, since the watcher probably compares against resolved paths. The writer's file path comes from VELSARIO_TEST_RECORRIDO_VIGIA. When the variable is unset the constructor returns right after `comparte`, so existing behaviour is unchanged. If the watcher reports an error at start-up, I fail through `EXPECT_TRUE` with its message rather than silently running without it. In the destructor I stop the watcher before anything else. Then I write its replaced names, one per line with a trailing newline, to the writer's path plus ".reemplazados", so the outer test can read the list after the process ends. I unset the environment variable last, as before.

This mode also plants links, so `segundaPasada()` has to return true when either variable is set. Existing tolerances for missing results then apply here too. That matters for the new `sinEnlaceEn`. It uses `lstatDe`, so a link is not followed. If the path is missing, that is acceptable only in a second pass, because a racing replacement may legitimately make the operation give up. If the path exists, it must be a regular file.

In the shared list of calls, `fchmodat` is replaced by `mkdirat` and openat2 gains O_NONBLOCK, probably so that those calls behave predictably when a watched entry has been swapped. That still needs a look. Tests should check that the writer's file is unchanged after a watched run. They should also confirm that the ".reemplazados" file lists the names actually swapped, and that `sinEnlaceEn` rejects a link while accepting absence only in the second pass.